When the mask image fails to load while the indicator icon is being composed, the memory context's own bitmap is never put back, so a later image stays selected when the context is cleaned up. The context must always be restored, whichever images loaded.

Today composeIndicatorIcon records sourceOriginal from the first SelectObject on the source context, the one that selects maskImage. The guard before drawing checks the mask and colour contexts and source, but not the images themselves. If maskImage is NULL, that selection selects nothing and returns NULL. The context's real default bitmap is then handed back by the next call, for colourImage, and the code throws it away. Whatever restores sourceOriginal later probably sees NULL and skips the restore. The context is then deleted with colourImage or strip still selected, which likely leaves that bitmap undeletable or leaked.

Rather than add a check after each of the three selections, I'll route them all through one small lambda. It keeps the first non-NULL previous object as sourceOriginal. If the mask is missing, the colour selection supplies it. If the colour image is also missing, the strip selection does. If every image fails, sourceOriginal stays NULL, and the restore path still needs a look to confirm it handles that case. A test on the simulated GDI should make the mask resource fail, compose an icon, and check that no GDI objects are left behind.